The main-window tests re-check details that other suites own: the exact bytes and speed of the LineBreak command, and the baud rate saved in OXLCom.ini. Each behaviour should be pinned in one place, so that a change there does not break unrelated tests.

The LineBreak check under "/K" clears the peer's buffer, triggers m.LineBreak, waits for one frame and expects a single NUL byte at 115200 baud. It then checks the status text, that the port is closed again, and that the event mask is back to RxFlag. The wire format belongs to the link layer, and I take it that link.LinkTest::lineBreak pins it; that still needs a look before I rely on it. Here I keep only what the main window owns: the status message, the closed port and the restored event mask. A comment will point to where the bytes are tested.

For the same reason, the settings test stops asserting ComPort/BaudRate. It keeps the OXL.ini bytes, the saved port path and the closed port. Whether some other suite checks the saved baud rate probably also needs a look, so the value is still covered somewhere. Nothing else in this file needs to change.